The casino screen is full of bare numbers whose meaning lives somewhere else: sound slots, blend modes, button styles, the value a button returns on a click, and the profile slots for the charm item and the two casino statistics. Several of these are also defined privately in other screens, so renumbering a sound or stat in one place quietly breaks the others. The casino should take these identifiers from the project's shared definitions, and entering it should release the other screens' resources the same way every screen does. Gameplay, sounds, payouts and trophies must stay exactly as they are.

Today the casino file declares its own sound numbers in an anonymous namespace: cash, casino fail, the shell open, close and swap sounds, and the curtain. It passes raw integers to pf::setblend (2 for the background, 3 for normal drawing, 4 for the light highlight over a shell or chip). It compares button results against a literal 3 and uses style 3 for the exit and styles 22 to 24 for the chips. The casino header owns ITEM_CHARM at 26 and the two stats CASINOSTAT_PEARLS and CASINOSTAT_GAMES at 8 and 9. The trophy room has the same habit with its chain and trophy-win sounds, and the trophy code declares a second copy of the trophy-win sound. None of these numbers is checked against the sound table, the blend modes or the profile layout.

The fix is to remove the local copies and use the shared identifier headers for popups and buttons, platform codes, sound ids, stat ids and item ids. Each replacement has to name the same value it replaces. So the sound ids for cash, casino fail, the shells and the curtain must match the old 15, 20, 21, 34, 35 and 36. The blend names BLEND_SOLID, BLEND_ALPHA and BLEND_LIGHT must match 2, 3 and 4. BUTTON_CLICKED must be 3, and BUTTON_STYLE3 must be 3. STAT_CASINOPEARLS, STAT_CASINOGAMES and ITEM_CASINOCHARM must keep slots 8, 9 and 26, or existing saved profiles would read the wrong counters. I still need to confirm each of these in the headers rather than assume it.

The chip buttons need extra care. They draw with CHIPSTYLE + i - 1, so BUTTON_CHIP1 must be 22 and the next two chip styles must follow it in order. If the shared list does not keep them contiguous, that arithmetic breaks. I keep the "22..24" comment next to CHIPSTYLE so the assumption is visible.

Screen entry in instcasino currently calls five delete functions by hand: load, map, menu, story background and game background. Every new screen adds to lists like this, and they drift apart. I would replace the list with releaseotherscreens(SCREEN_CASINO), so the "free everything except me" rule lives in one place. I still need to check that this helper releases at least those five sets and does not free the casino's own images. loadcasinostuff_dynamic runs right after it, so freeing the casino set first would still work, just wastefully.

The include of cards/hooks.h seems to exist only to reach shopitemimage, which is used for drawing the charm pile. That now comes from meta/shop.h, which is a more honest dependency for the casino. Elsewhere, the trophy room's loops and clamp over ROOMTROPHIES become TROPHY_ROOMLAST, and wintrophy's bound becomes TROPHY_PICTURELAST. The global troph is renamed to trophies, so every reader of pendingtrophy and trophyshown, including the tests, has to follow that rename.

The existing casino tests are the right guard, with their identifiers renamed. One game at a bet of 25 must still pay 250 and count one game. A charm must make a wrong pick win and then be used up. The 35th game must award TROPHY_CASINOGAMES and present it through the curtain close at 250 before returning to the map. Reaching 999 pearls won must not yet give the pearl trophy, and the next win must. A leftover card-game trophy must not block the casino. If those all pass unchanged, the renumbering preserved behaviour. A cheap extra check would be static assertions that the stat and item ids keep their old slots.